The group tree's popup menu in the navigator offers "NewGroup", "Delete Group", "Edit Group" and "Super Painter Apply", but all four are permanently disabled, so users cannot make, remove or edit shape groups from the navigator or paint a picked-up format onto a group's members. The commands should work. Each acts on the group of the selected node and does nothing on other nodes, except "NewGroup", which asks for a name. Editing should show its result under the group's node. Applying should stop at the first member it cannot paint, with an error naming that member, and report in the status bar how many members were painted.

Today the frame's SetUpActions just calls setEnabled(false) on actNewGroup, ActDelGroup, actEditGroup and actApply and adds them to PopupMenu1, so the group menu is inert. The frame also carries everything else itself: SetUpTree configures both trees, LayOut builds the "ViewSlide"/"ViewShape" radio buttons in a QGroupBox with a QButtonGroup, and ShowPresentation/BuildTree rebuild tvwPre. That rebuild guards against re-entry with FRequested, FBuildRequest and FBuilding, because BuildTree calls ProcessMessages per slide and a click handled there can ask for a new build or destroy the model. NewNode and NewShapeNode are const members that reach the seam for icons and labels.

Wiring the commands needs two things the frame cannot reach through TNavigatorSeam now: the group editor and the status bar. I'll add GroupEditor() and ShowStatus() to the seam. The application seam returns the main form's frmGroupEdit and shows the text on StatusBar1, each throwing a logic error if the main window does not exist. The test seam makes its own editor on first use and records the status messages.

The main cost is that the group editor will probably need the same presentation tree as the frame: the same slide/shape view choice, the same rebuild that processes messages and restarts when a newer request arrives, and the same empty state while an analysis runs. Copying the build loop and its three request fields into the editor would duplicate the subtlest code here. So I'll move the tree building with its restart logic into a presentation-tree object that owns that state and is given the tree, the seam and a view-type box. The radio box becomes its own small widget with ItemIndex and SetOnClick. Node configuration, NewNode taking the seam, and filling a group node with its members become shared free helpers, probably next to SetNodeData in the tree-nodes header. ShowPresentation then just forwards, and AnalysisRunning disables the view type and suspends the tree when a run starts.

The four commands connect through SetOnExecute with ErrorReport(), probably the helper in the handlers header, from a table of action and member-function pairs, so errors reach the seam like the other handlers do. I'll also add SelectedGroup(), which returns a group only when the selected node belongs to one, and GroupNode(), which finds a group's node under the root by NodeData. Then delete, edit and apply can do nothing on the root or a member node, and the edit result can be refreshed under the right node even when the selection has moved. RefreshGroupNode keeps its text format, the name followed by the count in brackets, and now fills members through the shared helper. A Presentation() accessor replaces the repeated FSeam.PptApp().Dovudor->Presentation chain.

For apply, members are painted in member order after picking up the server's selected format. The first failure stops the loop with an error naming that member, and the status bar still reports how many were painted, including zero. Cancelling the name prompt for NewGroup should create nothing.

Tests should drive the commands through the real actions. Edit Group opens the editor, which only becomes visible after its trees are built, so the test waits for visibility on a zero timer, runs its steps and presses OK. The tests should check that the group node shows the edited members and count, that the group commands on a non-group node leave the model alone, that delete removes the node, and that apply records one status message with the painted count and one error when a member fails partway. The existing presentation-tree tests still cover the rebuild restart and the single CloseProgress call, now going through the extracted object.